Keyboard focus handling for the embedded web view on X11 is unreliable. Clicking into the page moves focus to the embedded window with no timestamp, so a late request can take focus back from another application the user has already switched to. The container also tells the embedded window it has focus even when the server never gave it focus. I want focus moves tied to the user's actual click, an honest answer about whether the page really got focus, and a way to return the keyboard to the right window when leaving the page.

Today focusPlug calls XSetInputFocus on the plug with CurrentTime and then sends XEMBED_WINDOW_ACTIVATE and XEMBED_FOCUS_IN. It reports success whenever no X error was trapped. XSetInputFocus is asynchronous, and a request the server ignores raises no error, so the container can tell the plug it has focus when it does not. focusWindow also uses CurrentTime. sendXEmbed always stamps CurrentTime into data.l[0]. Because every request says "now", the server cannot order them against other focus changes, and a request that arrives late still takes focus from whatever the user moved to.

My fix is to carry the server time of the click that started the move. The owner has to track that time (a lastClickTime member beside the view code). focusPlug and focusWindow take it as a parameter, and sendXEmbed puts it into the message. Embedding still uses CurrentTime because no user event is involved. With a real timestamp the server drops a request older than the last focus change, which is the behaviour I want. I could instead compare windows on the client side, but only the server knows the true order, so I leave that decision to it.

Since the server may now refuse, focusPlug must check the result. After the request it calls XSync, reads the focus again and only sends the XEmbed activate and focus-in messages if the focus now lies inside the plug. Otherwise it returns false. Before the request it also reads the previous focus, and once focus lies inside the plug it records that as focusBeforePlug, unless that focus was already inside the plug, so the keyboard can go back there later. focusWindow is different: giving focus back to our own window is always wanted. If the timestamped request did not land, I retry once with CurrentTime. The FocusOut and WindowDeactivate messages to the plug stay on CurrentTime.

The ancestry walk now serves focusPlug and isInside, so I move it into a free function liesInside, with parentOf wrapping XQueryTree and freeing the children list. A currentFocus helper replaces the body of getInputFocus. The walk must still stop at None and PointerRoot, which are 0 and 1 and are not window ids. It must also stop at the root, and it returns false when a window disappears mid-walk, which the ErrorTrap callers catch. topLevelOf climbs to the root and returns the highest ancestor carrying WM_STATE, meaning the window the window manager manages. Without a window manager it falls back to the outermost window below the root. That gives the view code, probably in keyboardHome, a sensible place to send the keyboard. parentAreaOf returns the size of a window's parent, or an empty rectangle when the parent is the root or the query fails. The view probably uses it for placement.

Other pieces have to follow. The header needs wmStateAtom, interned next to _XEMBED when the display opens, plus focusBeforePlug and the new signatures. Every caller of focusPlug and focusWindow must pass a time and must handle focusPlug returning false instead of assuming success. I still need to check those callers. The helper process work in the same series, where closing waits briefly for the helper to end, is separate from focus.

A test should check three things. focusPlug returns false and sends no XEmbed focus messages when the server refuses focus, for example with a timestamp older than the last focus change. The timestamp passed in appears in data.l[0]. focusBeforePlug is not overwritten when focus moves within the plug. For topLevelOf, I want cases with and without WM_STATE on an ancestor. For isInside, a window destroyed mid-walk, and focus values of None and PointerRoot.